When a poll of a station fails, the station overview and the event log only show that no answer came. They cannot say why. The cause could be no reply at all, a NAK, a garbled telegram, a checksum error or an answer from another address. Operators need that reason to diagnose a troubled bus, so each failed poll should report it.

Today PostTick sets r.answered from SioErgebnis >= 1 right after the exchange. ReportPoll then copies answered, value and text into the poll result. SioErgebnis only distinguishes 0 from 1, and the decode inside SioExchange throws away the detail of what went wrong. The link layer is getting a failure classification kept alongside SioErgebnis, set at the end of each SioExchange and cleared in ResetLinkState, with an accessor to read it. On this side I read that accessor into the poll answer at the same point where answered is read. That point is after the Interrupted check, so an exit that stops the tick before the exchange records nothing. ReportPoll then forwards the failure into the result.

The result type and the poll answer struct each need a failure field. The overview and the log probably still need a look to render it. The classifier itself gets tested on the link side with one reply per case, covering a good answer, a checksum error, another station, a NAK, garbage, a truncated telegram and silence.